The parser accepts method implementations that don't match their declarations. A class method implemented without "class" gets no complaint. A member declared with "method" can be implemented as "procedure". A function declared with a result type can be implemented with an empty parameter list and no result type. It also lets a record or interface type name be declared twice in the same scope. Each of these should be reported as a syntax error, as the reference compiler does.

In parseRoutine, once the implementation is matched to its declaration (decl), I only check name casing and abstractness. I never compare how the header was written with how the method was declared. So I plan three checks. First, if decl->isClassMethod is set but the implementation lacks "class", report "Declaration should start with \"class\"". Constructors and destructors are exempt. Second, if the declaration used "method" but kwTok isn't "method", report "Declaration should be \"method\"". That needs a new saysMethod flag on Routine, set in parseMethodDecl from the keyword. Third, for a function whose declaration has a result while the implementation has none, I flag the mismatch only when a parameter list was actually written. The token before the header end, skipping a trailing semicolon, must be an RParen. A bare "function T.F;" stays legal shorthand. In that case I report "Function type expected" and "Result type should be ..." using displayName(). The last two checks' errors are placed at the semicolon if there is one, otherwise at the current token, while the "class" error is placed at the method name.

In parseTypeSection, records and interfaces go straight to parseType even when the name already exists in scope_. I add a check before that: if a TypeName with that name is already in scope_, report "Name ... already exists". Forward or partial types are exempt, since completing them is legal, and so is the prelude. Tests should cover each message with its line and column, and a record declared twice inside a class.